When a reminder window saves a change to an appointment, the open main window goes on showing the old records. Its toolbar and menu enabled states also fall behind when the page selection moves or a navigation attempt fails. The shown data and the command states should follow these changes.

Today the frame updates toolbar states only in AfterPageChange, through the private UpdateToolbarStates. That misses three cases. First, a page's selection can move, so what IsCommandEnabled answers changes, but the frame is never told. Second, ShowPage or Back can fail after navigation_ has already grown or used up a history entry, and the states are left stale. Third, a reminder window saves outside the page and nothing reloads what the page shows. I am replacing UpdateToolbarStates with a public UpdateCommandStates. CreatePage connects it to a new commandStatesChanged signal on CMainChildDlg, and the failure branches of ShowPage and Back call it too. For the third case I am adding a virtual RefreshData on the page (the calendar page forwards it to Refresh), a CMainFrame::RefreshData, and a free RefreshShownPages that reaches every main window. The reminder window's saved handler gets RefreshShownPages.

I want pages to signal changes themselves rather than have the frame poll on idle, so updates happen at the points where something actually changed. RemoveToolbar and UpdateMinimumSize probably support swapping the toolbar cleanly between pages. A test should pin down three things: a failed Back updates the enabled state of the back command, a save in the reminder window refreshes a shown calendar page, and a selection change re-evaluates the toolbar.